When a control hides the mouse cursor for a drag on Linux, the drag stops once the invisible pointer reaches the edge of the screen. Long drags should keep going past the edge and not stall, and the cursor should return to where the drag began.

Today HideMouseCursor saves the pointer location, flipping y against mainDisplayHeight so it can be restored later. ShowMouseCursor warps the pointer back to that point and unhides it. While the cursor is hidden, though, the pointer is still coupled to the mouse. It keeps moving across the screen until it hits a border, and past that point no further movement is reported, so the drag runs out. The fix is to decouple the pointer from the mouse while hidden, using the CursorService's setMouseCoupled(false). The pointer then stays put, and the drag can probably go on without limit from relative motion.

Repeatedly warping the pointer back to the saved point on each move could also work. Decoupling is simpler and avoids the jitter of synthetic warp events.

In ShowMouseCursor I recouple before warping, so the warp lands on the true saved point. The existing early return when mCursorHidden is false keeps an unmatched show from recoupling anything.

Other parts need a look. The desktop window input attachment now also receives the content widget, probably so relative motion reaches it while decoupled. A test should drag far past a screen edge and check that the deltas keep flowing. It should also check that after show the pointer sits at the saved point and is coupled again.